The cut-warning check produces false alarms on ordinary foam-wing cuts. Two cases cause them. The first is a move or two near the leading edge where the root and tip outlines happen to turn differently, so a tower briefly looks backwards or magnified. The second is a trim along a face, or a leading edge placed with no margin, where the wire runs on the block's surface. In that case the wire counts as leaving the block, so one real warning breaks into several pieces. Tower, kerf and unequal-face warnings should only appear when the fault covers a real stretch of the profile. Running along the surface should neither end a warning nor be judged.

Today `wireInBlock` tests whether the wire lies more than `kBlockSurfaceMm` inside the rear, front and top faces. The table under the block is the exception: it counts down to that distance below the bottom. `FindCutWarnings` checks the start, middle and end of each move. If none of them is inside, `judge` returns `Finding::Outside`, and `apply` closes the open run for that test. This means a trim, or a leading edge that touches the front face within rounding, ends the run. The next offending move then opens a second warning. Separately, any single offending move opens a warning, however short its face path. So a brief mismatch where two different outlines round their leading edges gets reported as a tower fault.

For the surface problem, I give `wireInBlock` an `inset` parameter. The same three-point test then runs twice. Once with `+kBlockSurfaceMm` for "inside", and once with `-kBlockSurfaceMm` for "within rounding of the block". A move that is not inside but passes the looser test counts as on the surface. `judge` returns `Unjudged` for such a move before it checks anything else. `apply` only closes a run on `Outside`, so an unjudged surface move lets the run continue without adding to it. The bottom condition keeps `kBlockSurfaceMm` fixed rather than using the inset. The table rule ("counts as inside") should not grow or shrink with the inset. Otherwise a negative inset would lift the table rule above the bottom, so the table would no longer count at all. I could have widened the single tolerance instead. But then trims would be judged as if the wire were in foam, which is exactly the situation the surface band exists to exclude.

For short findings, I don't want to add a per-move path floor. `kMinJudgedPathMm` already exists for rounding, and raising it would hide real faults that build up over many small moves. Instead, every warning gets a `path` field that sums the face path of its offending moves. For the towers that is the tower's face path `pathF`. For the kerf and unequal-face checks it is `longer`. `apply` gets a defaulted `path` argument. It sets the field when it opens a warning and adds to it when it extends one. The clearing calls, such as the other kerf side, pass 0. After the loop, an `std::erase_if` drops the shape warnings (everything except `PauseInBlock` and `SlowInBlock`) whose path is below `kMinWarnedPathMm`. This happens before the message texts are built. Erasing earlier is not possible, because `runs` hold indices into `out`.

Edge cases: moves that lie fully off the block must still be `Outside`. The surface test only applies when `inside` is false, so nothing changes for them. A run that passes through a surface stretch does not count that stretch's path, because unjudged moves never reach the `Offends` branch. Pauses and slow moves are not shape warnings and are not filtered by path. `std::erase_if` on a vector needs `<vector>` included directly and C++20. The build probably uses C++20 already, but I should confirm that.

The header needs matching updates: the new `path` field documented per kind, the new constant, and the comments on `kBlockSurfaceMm` and `FindCutWarnings` rewritten to describe the surface band. Any caller that shows warnings might want to show `path`. That needs a look.

Tests should cover these cases. A profile whose tower goes backwards over two short moves near the leading edge gives no warning. A badly placed panel that offends along the whole profile gives one warning, with `path` equal to the summed face path. A trim along the front face in the middle of an offending stretch keeps it as one warning, from the first move to the last. A wire that truly leaves the block by more than the tolerance still splits the warning. Slow and pause warnings still appear for single short moves.